`vrc disassemble` should accept a built game in either of its two forms: a vrbin output folder or a pack archive. This should work even when the folder has been copied through a case-insensitive system that renamed it `VRBIN` and the file `VRL.VBN`. Both sources must give the same disassembly. A path that is neither should fail clearly, so users can inspect shipped games however they were copied.

The disassemble command should work on what `vrc build` produces. That is either the folder written with `--out`, holding a `vrbin` directory with `vrl.vbn`, or the archive written with `--pack`. Games copied from a case-folding system can arrive as `VRBIN/VRL.VBN`, so an exact-case lookup would miss them. Whether disassemble currently opens the folder case-sensitively, or opens a pack at all, still needs a look in the command code. I plan to have it resolve the folder entry without regard to case. When the path holds a pack, it should read the same member through the pack index, which already matches names the way the engine asks for them. That gives one code path for the bytes, so the two outputs can be identical. Anything else, such as a source directory holding only `main.vrs`, should exit with status 1 and report that it is "neither a vrbin folder nor a pack archive".

The end-to-end test builds a small game both ways. It renames the loose output to upper case the way a copy would, then checks that disassembly succeeds and contains `*SYSTEM_START`. It requires the pack output to match the folder output byte for byte. Finally it pins the exit code and the message for a directory that is neither form.